When a price in the aircraft price list is deleted after another PC has already removed it, the deletion quietly "succeeds" and the user is never told. Deleting a price that is already gone should instead tell the user that it is gone, under the usual deletion caption, the same way other record deletions are expected to.

Today delete_price checks aircraft_right_granted, then runs the DELETE on id_cena through run_write with a lambda that returns nothing. A DELETE that matches no row is not an error, so if another PC removed the price first, run_write still reports success and the user learns nothing. The cause is that nobody looks at the affected-row count. I'll switch to run_row_write, passing the gone-message kPriceGone and the kDeleteRecordCaption caption. The lambda then returns db.execAffected, so a count of zero can be reported as "the price is gone" instead of counting as success. That is the same pattern delete_aircraft is moving to, and it keeps these messages consistent across windows. I won't add a separate existence check before the delete, because another PC could delete the row in between.

The include for aircraft/technical_records.h is needed, probably for the shared constants or for run_row_write. I should still check that kPriceGone exists there. The ctx still carries the same window name, action and key, so any logging through WriteContext stays the same. A test should delete the price row directly and then call delete_price. It should pin down that exactly one message with the price-gone text and the delete caption is shown, that no other rows change, and what delete_price returns in that case.